Today the decoder process writes each picture straight into the target bitmap's own shared memory, and the bitmap is resized before the decode has even succeeded. Whatever that process does to the memory later still shows up in the bitmap, and a failed decode wipes the target. I want the decoded picture to become the bitmap's only once it is complete and can no longer change, with the bitmap's own edits never reaching the decoder. GIF, IFF and KOA files, whose header FreeImage never reads, should be judged by the size their bytes claim. The image file should not stay open in any process we start.

In LoadImageFile, the callback handed to Decoder().Decode calls target.SetSize and returns target.SharedMemoryFd(), so the decoder maps the bitmap's own memfd and writes into it. That memory stays writable from the decoder's side for as long as the bitmap keeps it. The target is also resized before we know the decode worked, which is why the failure path has to call target.SetSize(0, 0). The cleaner shape is to turn this around. The callback only says how many bytes a picture of that size needs (vcl::TBitmap::MemoryFor). The decoder fills a memory object it owns and seals it against writes, growing and shrinking. That object comes back in a decoder::SealedPixels. Only after kDecoded does target.AdoptPixels map it private copy-on-write. A failed decode then never touches target, and the SetSize(0, 0) goes away.

AdoptPixels throws EOutOfResources when the fd lacks any of those seals, is too small for the size, or cannot be mapped. I still need to check how callers of LoadImageFile deal with that exception. SharedMemoryFd loses its users, here and in the decoder client tests, which should move to the same Decode-then-adopt pattern. Whatever SealedPixels keeps open is probably closed when it leaves scope, since the bitmap only needs its mapping.

Because the decoder reads no header for GIF, IFF and KOA, I pass claim.width and claim.height as limits.knownWidth and knownHeight so the size is known in advance. The GIF case in the client test then needs its 32 x 24 size supplied. Opening with "rbe" sets close-on-exec, so the file descriptor is not inherited by the decoder we spawn. Tests should pin down that adopted pixels match what was written and that the bitmap's writes never reach the fd. They should also check that bytes behind the rows come back zeroed, and that unsealed, partly sealed, too-small or invalid fds are refused and leave the bitmap empty.